A lock file made under a narrow umask can be refused, for a moment, to another account that opens it at the same instant. Every account that can write the folder must always be able to take it. Widening its mode must never reach another file that the lock path only names through a hard link.

Today OuvreFichierVerrou first tries an exclusive create at the lock path with kModeVerrou, then falls back to a plain open. A file created that way exists under the maker's umask until its mode is fixed. A second account with umask 077, arriving at that instant, finds it too narrow and is refused. I plan to build the file under a temporary name, fchmod it to kModeVerrou, and only then move it into place. I use renameat2 with RENAME_NOREPLACE so no existing lock is overwritten, and fall back to link where that is unsupported. Where neither works (FAT, shares without modes), I create it at its name directly. OuvreFichierVerrou then opens the existing file first and makes one only when it is missing.

Once the mode is widened on files the program did not just make, a hard-linked path becomes a risk. The code that widens an existing lock file's mode needs a look. It probably should leave alone a file with a second name, since that is not one of the program's lock files. The permissions test gains that case: a private 0600 file linked at the lock path must keep 0600. I comment it as "where the system allows such a link". A concurrency test running as root has two accounts, both under umask 077, race on 300 fresh lock files. Neither side may be refused a lock.